Two root-only tests build the same setup by hand: one checks that appending to another user's file in a sticky, world-writable folder is refused, and the other checks that such a file is neither replaced nor removed. Each creates the three folders, sets their rights, gives one folder to nobody, and lists the same four files with their owners and expected outcomes. The copies can drift apart, so the two tests might end up checking different situations without anyone noticing. I want the folders and cases described once and used by both tests, with the behaviour they check unchanged.

Today each of the two tests, RegularFile.AnotherUsersFileInASharedFolderIsNotAppendedTo and Folders.AnotherUsersFileInASharedFolderIsNeitherReplacedNorRemoved, first skips unless geteuid() is 0. It then makes "shared" and "nobody's shared", both with all rights plus the sticky bit, and "open" with all rights, under TestHome(). It chowns the second folder to uid 65534 and builds a local Case array. The array has the same four entries in both tests: nobody's file in the sticky folder (refused), the user's own file there, nobody's file in the folder nobody owns, and nobody's file in the open folder. Only the name of the flag differs, appended in one and replaced in the other, and it means the same thing in both: this file may be written.

I plan to move this into a small struct in an anonymous namespace, SharedFolders. It holds kNobody as a static constexpr, the three paths as members, a Case type, and the cases as a const vector. Its constructor makes the folders and sets their rights and ownership. I considered a gtest fixture class, but the two tests belong to different suites, RegularFile and Folders. A fixture would force one of them to be renamed, or would need two fixtures, so a plain object that each test creates after its skip check fits better. It also keeps the rule that the setup runs only as root, because the object exists only past GTEST_SKIP. I'll give the flag one neutral name, written, since "appended" reads oddly in the replacing test and "replaced" reads oddly in the appending one.

One consequence is that the chown of the nobody folder can no longer be an ASSERT_EQ. ASSERT macros are not meant for constructors, so it becomes an EXPECT_EQ there. If that chown fails, the test no longer stops at once. It goes on, and the case that expects nobody's file in that folder to be written would probably still pass, because the folder then belongs to root and has the same rights. The failed expectation still marks the test as failed, which I think is enough. I also need to check member order. The paths must be declared before cases, which is built from them, and the constructor body runs only after all members are initialized, so the folders exist before any case file is written.

In the second test, home is still defined and probably used further down. I'll keep a local reference shared to folders.shared for the code after the loop, which probably looks for leftover temporaries in that folder. I'll keep a local kNobody taken from SharedFolders::kNobody so the later ownership checks read the same. The loops change to iterate over folders.cases and use c.written. Every expected outcome stays as it is: the file contents, othersFile, the open watch, and the refusal message built from kOthersFileInSharedFolder.

It is worth checking whether TestHome() gives each test its own directory. Both tests already used the same folder names, so sharing the struct changes nothing there. If the home did persist between tests, create_directories and the permission calls would simply apply again. The case files are rewritten with std::ofstream before each check anyway.

No new test is needed, because this change is behaviour-neutral. What has to hold is that, run as root, both tests still go through all four cases with the same verdicts. The sticky folder's file owned by nobody must be refused unopened and left as it was. The other three must be appended to, or replaced with their owner and mode kept. Without root, both tests must still skip before any folder is made.